The consumer program checks that an outside project can include the library's public headers, link against the library and call into it. Today it only reaches contact, geometry, import, model, numerics, sensitivity and storage. The element library, messages and output database are never called, and the design-sensitivity output naming is not called either. A broken export or header in those areas would go unnoticed until a real user hit it. The consumer should exercise each of these areas once through the public interface and report failure if any result is wrong.

The consumer main calls a handful of modules and folds their results into one `ok` flag. It checks the found value, the `three` array, `modules`, `facetType`, the `ncum` entries and the storage header. The elements, messages and odb headers are not included at all. I want one small call into each that a consumer would plausibly make, plus a check wherever the result is easy to predict.

For elements, I use the extrapolation routine `LX22` with four nodes and the full rule. I sum the first column of the 4×4 weights. A constant field has to come through unchanged, so the sum must be 1, which I compare within 1e-12. For messages, `KVXMES` gets a format string with an `%I` and explicit lengths. I check nothing about its output beyond the call linking and returning. For the output database, `ODBDYN` with zero empties the descriptor list, and again the check is only that it links and runs. For design sensitivity, I call `dsa_OutputName` with "U" into a buffer sized by `kDsaOutputNameRoom`, passing 7 as the length. I expect the name to start with "d_ U", which I compare with `strncmp` over four characters so trailing padding does not matter.

The order matters somewhat. These calls go before `edi_initialize` and before `shr_finalize`, so that state the library holds is still alive. The final condition simply gains the row-sum bounds and the name prefix. A failure in any of them prints FAILED and returns 1.